The main window offers an "Импорт Excel" action, but nothing behind it lets a user import a spreadsheet for the selected object. Choosing it should open the spreadsheet import page for that object. When the import finishes, the window should reload its data so the imported records show up without a manual refresh. Tests also need to be able to replace the import's file picker and file opener.

Today the window's class exposes invokables for drafts, products, shop menu actions and carts. Some forward to a QCoro coroutine such as runConfirmDraft or runLookup. Its Options struct already carries per-screen options, such as OrderScreen::Options and searchDelay, that tests can override. There is no way to launch an import. I follow the same pattern. A Q_INVOKABLE openImport forwards to a QCoro::Task<void> runImport, and the QML can call it from the "Импорт Excel" menu entry. The coroutine opens the import page for the currently selected object and then reloads the list. Putting the page's options into Options is better than constructing the file picker inside runImport, because tests can then swap the picker and the opener the same way they configure the order screen. That means including commerce/import_page.h.

Edge cases: the user may have no object selected, or may cancel the picker. In either case runImport probably should not reload or show anything. The reload should probably still run after a partial import. runImport also needs a definition wherever the other run* coroutines live. A test should stub the picker and opener through Options and call openImport. It should assert that the import page receives the selected object and that the list reloads afterwards. A second test should check that a cancelled pick leaves the data untouched.